The settings profile can hold a service key, but saving it leaves the file readable by whoever the default permissions allow, and an older profile that was readable by others stays that way after a save. The profile should be private to its owner (mode 0600) after every save. Saving should still replace the profile only once the new text is complete, and several instances or threads writing the same profile must not collide.

Today SettingsProfile::save builds a temporary name from the profile path, getpid() and a static atomic counter. It writes the text with a std::ofstream and renames the temporary over the profile. If the write or the rename fails, it removes the temporary and sets loaded_ to false so the file is read again. The ofstream creates the temporary with the process's default mode, and the rename carries that mode onto the profile. So the profile ends up as readable as the umask allows, and a loosely readable older copy is simply replaced by another loosely readable one. The temporary name can also be guessed in advance. Calling chmod after the rename, or after writing the temporary, would still leave the text readable by others for a short time. The file has to be created exclusively with 0600 from the start, under a name nobody can guess.

The ephemeris code is also moving to base/private_files.h, so I'll use the shared WritePrivateFile helper instead of growing a second copy here. I pass it the folder, the file name and the text: the folder is the parent path, or "." when the profile path has none. If it fails, loaded_ goes false as before. The directory creation and the stamp_ update after a save stay the same, and the unistd.h and atomic includes are no longer needed. A test should start from an existing profile with mode 0644 and check three things after save: the mode is 0600, the contents are the new text, and no temporary files are left beside the profile.